The file benchmark reports in-process timings and peak memory for loading native outline files. It gives no way to see what loading and the tool's `info` command cost as real processes, compared with simply reading the same bytes. Without that comparison it is hard to tell whether loading is close to disk speed or far from it. It is also hard to see whether the reader's rework actually pays off against the previous build. The wanted outcome is a mode that measures a given native file against `cat FILE > /dev/null` with process start-up taken off each side. It should optionally cover an older benchmark and tool as well, and it should also run automatically at the end of a normal benchmark run.

Today the benchmark has two modes. The default one times every kind at a given item count and saves the generated native file. The other, `peak FILE.qlo`, reports the peak memory of loading one file. Both stay inside the process, apart from `peak`, which runs as its own invocation. Neither says how a load compares with the cheapest possible pass over the bytes, which is `cat` into /dev/null. So a number like "0.4 s" has nothing to be judged against. The native reader is being reworked to read the file in chunks rather than as one image, and I want a ratio that shows whether that work brings loading nearer to plain reading.

I'll add a `ratios FILE.qlo [OLD_BENCH_FILES OLD_TOOL]` mode and have the main run finish by calling it on the file it just saved. Each command runs as a child through posix_spawnp, with stdout and stderr opened onto /dev/null, and timed wall-clock with QElapsedTimer. A spawn failure, a signal or a non-zero exit returns a negative time, and then the table stops with "could not run". Loading reuses this program's own `peak` mode, located through /proc/self/exe. That keeps it a genuine fresh process that frees the outline before exiting. `info` goes through the tool, taken from QUILLORY_TOOL if that is set, otherwise from the build-time QUILLORY_TOOL_PATH.

Process start-up can easily dominate for small files, and it differs between cat, this binary and the tool. So each command also runs on an empty file in a temporary directory, and the net cost is the time on the file minus the time on the empty file. The best of Repeat runs is kept for each side. I could have run every command Repeat times in a row. Instead each round gives every row one turn, on the file and then on the empty file. A slow spell on the machine then hits all rows alike instead of skewing one. Ratios are each row's net divided by cat's net.

For reference I also time the load inside this process through the existing elapsed helper. The CTreeList is constructed in the untimed setup step. Only NativeFile::read is measured. The previous outline is freed when the next one is assigned in a later setup step, or by reset at the end, so freeing never falls inside the timing either. That row has no empty-file column. Its net is simply its time, also shown against cat. When old binaries are given, their load and info rows join the same rounds, so the comparison between old and new holds under the same conditions.

Some edge cases need care. The empty file has to exist, so I open it for writing once. Whether `peak` and `info` exit zero on a zero-byte file still needs a look. If either fails, the whole table reports "could not run" rather than printing nonsense. The old tool is only used when four arguments are given, so argc 3 or 5 is accepted and nothing in between. cat's net could in principle be tiny on a cached file, which would make the ratios noisy, but that is inherent to what is being asked. Because the default run now ends with ratios, its exit status becomes that of ratios.

This is a benchmark, so there is no unit test to add for it. The reader tests that go with the chunked rework, full large outlines and cuts around read boundaries, cover correctness. Here I only need to check by hand that the table prints and the labels line up.